The Download and Upload menu handlers in the main window each repeat the same steps. Both read the chosen machine from the menu item, make it the current machine, and clamp it to a valid slot. This duplication should be gathered in one place, so the two paths cannot drift apart and the clamping stays consistent.

Today mnuCommDownloadClick and mnuCommUploadClick each assign item->data().toInt() to machineTable.currentMachine. Each then clamps that value into the range 0 to kMachineSlots - 1 and passes the clamped index and machines entry to the session. Only the session call differs: ChooseDownload or ChooseUpload. I'll move the shared part into a private helper, ChooseMachine(const QAction*), which sets the current machine and returns the clamped index. Each handler then keeps just its own session call. The session side is being tidied the same way, with ChooseDownload and ChooseUpload ending in one shared step.

One detail must be kept exactly as it is. currentMachine stores the raw, unclamped value, and only the index used for the machines lookup is clamped. I am not changing that. The helper takes a const pointer, since it only reads data(). It also needs a declaration in the header. A test should show that an out-of-range item value still selects the nearest valid slot for both download and upload.